The timeline editing parts reach the block tables, the project model and the lock that guards them through process-wide globals. The hand-editing code does this when it creates, recolors, resizes, moves or toggles motion on blocks, and the undo history, clipboard and block rules do the same. Because of this, an editor can only ever work on one implicit project, and it cannot be built or tested against a project of its own. I want every editing part to act on the project it is given and to take that project's lock. Behaviour for today's single project must not change.

Today the hand-editing code takes `WriteLock lock(timeline_guard)` or `ReadLock lock(timeline_guard)` around each mutation of the tables and around some of its reads. It calls the free functions `tables()` and `model()` to get at block edges, counts, motion flags, LED colors and row records. The anonymous-namespace helper `set_edges` is a free function that takes the global guard and writes `block_x1`/`block_x2` directly. Every path goes through this hidden state: `newblock`, `save_color`, `edit_block`, `release_block`, `resize_step` and the toggle lambda in `new_motion_mode`. That hidden state is what ties the editor to one project.

My plan is to inject a `Project &` into `HandEdit` as its first constructor argument and store it as `project_`. Next to it I add two private inline members, `tables()` and `model()`, that forward to `project_.tables()` and `project_.model()`. This lets the many existing unqualified calls in the method bodies resolve to the member versions without my rewriting each one. The risk is that a call I forget still compiles against the global and quietly keeps the old coupling. Inside member functions, though, the members take precedence over the namespace-scope functions, so name lookup covers that. The lock sites are explicit, so each `timeline_guard` becomes `project_.guard()`.

`set_edges` is the exception. As a free function it cannot see the private members, so it needs the project passed in explicitly. Making it a member was an option, but it is a small locking helper and an extra parameter keeps it local to the file. Its callers in `release_block` and `resize_step` then pass `project_`. I also have to keep the lock scopes exactly where they are. In `newblock`, the push path takes the write lock without an inner brace, so it holds it to the end of that `if`. Swapping only the guard expression preserves that.

The same treatment has to go to the siblings that share this state. `History` takes the project too, and its `UndoList` member is built from `project_`. That only works because `project_` is declared before `undo_`, since members initialise in declaration order, so I put `project_` first among the members in each class. `Clipboard` and `BlockRules` also gain the project and switch their locks. `BlockRules::can_create_block` can become `const` along the way, since it only reads. Whoever constructs these parts has to pass the one shared project into all of them, so that HandEdit, History, Clipboard and BlockRules lock the same guard. I still need to check those construction sites.

One edge case matters. `edit_block` copies 113 LED colors under a read lock before it opens the editor, and that read must hit the same project the write in `save_color` later targets. With a single injected reference both resolve to `project_`, so they stay consistent.

For tests, I would build a `Project` standalone and wire HandEdit to it with the other parts. Then I drive `release_block` and `resize_step` and assert that the project's `block_x1`/`block_x2` change. I would also check that toggling motion flips `block_motion` in that project only. A second project instance should stay untouched. For undo, a will_change followed by undo should restore the edges in the injected project, not in any global.